A query whose text holds a stray control byte exactly where an earlier, already-run query of the same form had a literal can be mistaken for that earlier query and run with its cached plan. Such malformed text should fail with the ordinary syntax error (3075), as it does when nothing is cached.

Query plans are cached by the shape of the text, and later queries of the same shape reuse the plan, binding their own literals by ordinal. As I understand the shape key, each literal becomes a marker byte: 0x01 for a string, 0x02 for a number, with 0x03 as an escape. A raw marker byte that the user typed is probably not escaped, though. So after "P.var_name = 'x'" has been opened, the text "P.var_name = \x01" likely yields the same key and picks up the cached plan with no literal to bind, instead of reaching the parser and being rejected.

The fix belongs in the shape computation. Raw marker bytes, and the escape byte itself, need escaping so that they can never match a literal's marker. Rejecting such bytes before the cache lookup would also work, but it would duplicate the parser's job. The shape's literal list must also match the parser's ordinals. In the recordset test, I first open the literal query to fill the cache, then check that the marker-byte text fails with 3075.